When an element's hint contains a Windows line break (CR LF), the exports show it as two breaks instead of one. In the HTML page and the SVG title the line becomes "a", a blank line, then "b", and the CSS comment gets a stray newline after its " / " separator. A hint written with CR LF should break exactly once in every export, just as a lone CR does. This matters because hints edited on Windows routinely carry CR LF, and the exported pages and style sheets should read cleanly.

ShortLines walks the UTF-8 form of the hint's short part one character at a time. Every CR becomes the exporter's separator and everything else is copied through. An LF right after a CR is therefore copied as well. With a "\n" separator, CR LF turns into two newlines. With the CSS comment's " / " separator, it turns into " / " followed by a raw newline. A lone CR already behaves correctly, so only a hint with CR LF shows the fault.

I want the fix inside ShortLines itself. I could normalise hints when they are read or stored, but that would change data the rest of the program sees. The widgets also deliberately tell a lone CR (a "^" read back in the long part) apart from CR LF, so I should not collapse them globally. I will switch the loop to an index. After emitting the separator for a CR, it skips the next character if it is an LF, checking i + 1 against the size so a CR at the very end is still safe. A lone LF stays untouched. CR CR LF gives two breaks, which is right because that really is two breaks.

For tests I will add a parameterised suite in the export tests. It sets Path25's hint in the default element list, which needs the TreeElement header for DefaultElements and FindElement. It then checks each exporter's output for the expected text. The HTML cases cover the short part with CR LF, and the long part with both CR LF and a lone CR. I am not yet sure the long part goes through ShortLines, so those cases pin whatever path it takes. The SVG title and the CSS comment cases cover the other separators.